The BlinkOnError switch is written out three times: in the numeric boxes, the date box and the social-security box. Each copy has its own flag, setter, reset, saved-property entry and late-bound member. These copies can drift apart. The switch should behave the same in every box that offers it, and still be published under the same name.

Right now NumericBoxBase, txtNorvDate and txtNorvSocialSecurity each keep a blink_on_error_ flag, each with an identical setter that stores the value and calls announce("BlinkOnError"). Each sets the flag back to true in InitProperties and lists "BlinkOnError" in its bag layout and in its bound_members table. I want one copy on BoxBase. The flag and its protected getter and setter go there, and the setter announces the change. reset_switches also sets the flag to true, and every InitProperties already calls it. The member goes into common_members. Each public class then re-exposes the accessors with using-declarations, so boxes that don't publish the switch keep it hidden.

Removing the three bag entries changes persistence: nothing in the layouts shown writes or reads "BlinkOnError" any more. That still needs a look, so saved forms keep their value. Tests should check that the default is true after InitProperties. They should also check that setting the switch announces "BlinkOnError" once, that the late-bound get and set still work on all three boxes, and that clear_and_flag and the numeric error paths still read the shared flag.